Amounts copied from a printed invoice cannot be pasted back into an amount field. The printed document puts a non-breaking blank between the amount and its sign, and the amount parser refuses that. Such input should be accepted, as if the blank were an ordinary one.

The trim helper used by the amount parser strips only ' ' and '\t' from both ends. The printed amount text now uses a non-breaking blank, UTF-8 C2 A0, before " DM" or " €". An amount copied from the document therefore has those two bytes left next to the sign or at the ends. The parse then fails. I am extending trim to strip the two-byte sequence whole, in a loop at each end, mixed freely with ordinary blanks and tabs. I prefer that to a blanket replacement inside the string. Such a replacement would let "1 234" with a non-breaking blank inside pass, while the plain "1 234" is refused today.

The tests should pin down that "1.234,56" followed by a non-breaking blank and "€" parses to 1234.56. A negative amount surrounded by non-breaking blanks, with one also before "DM", should parse too. A non-breaking blank between digit groups must still be refused. A lone trailing C2 byte must not be eaten as half a blank, so that input is refused as well.